The screenshot builder for the manual shows the account statement window with no rows, because the player has made no trades by the time it is captured. It should show a few typical purchases and sales first: grain sold, beets sold, the diesel tank filled. Triggering trades can also bring up a modal window outside the dialogs we deliberately capture. Today nothing would close such a window, and the unattended build would hang waiting for a player. Any unexpected modal window should be closed at once, reported by title, and counted as an error.

Right now dialogAufnehmen sets up a local QTimer for each call. Every 10 ms it checks QApplication::activeModalWidget(). The first time it finds one, it takes the picture under the given name and closes the window. The timer only runs inside that call. Any modal window that appears at another point, for example during setup in main, has nothing watching it. Its local event loop would then block the program indefinitely.

I want the statement to have rows, so in main, right after rahmen.showNormal(), I call the trade handlers directly. GetreideForm and RuebenForm get KVButtonMouseDown on VKaufenButton, and DieselForm gets it on KaufenButton. The true argument is the right-click variant, which probably means "all of it". I am not sure these calls never raise a confirmation or warning. That uncertainty is the reason for a watcher that is always running.

So I replace the per-call timer with one guard that lives for the whole run. modaleFensterBeobachten creates a QTimer parented to the QCoreApplication instance, so it is never destroyed while the program runs. It is started in main before the game is built, so it also covers anything modal that comes up at startup. Two globals tell it what to do. erwarteterDialog holds the name of the picture we expect, or is empty. dialogGesehen records whether a dialog has been handled.

If the name is empty, the guard reports "unerwartetes Fenster" with the window title, increments fehler, and closes the window. If a name is set and nothing has been seen yet, it takes the picture under that name. In every case it marks the dialog as seen and closes the window.

dialogAufnehmen then just sets the name and clears the flag, calls oeffnen, reads the flag, and clears the name again. That last step matters: a modal window appearing after the expected one would otherwise be taken silently instead of counted. A second modal window within the same oeffnen call is closed without a picture and not counted as an error. That differs from what happens today.

To check this, the run should produce a statement picture with the three trades. Any stray dialog should show up as a message and a nonzero error count rather than a hang. The "kein Dialog" message should still appear when oeffnen opens nothing.